The view model exposes row and client-space geometry (row bands, which rows reach a vertical span, client height) directly on its main interface, next to data and caret concerns. Geometry questions should go through a dedicated geometry view of the model, so layout math stays in one place and the model's surface shrinks.

Today HexView asks the model for layout facts directly. In Invalidate it calls model_.RowBand(row) for each row in the repaint plan. In Paint it calls model_.RowsReaching(area.top, area.bottom) to limit reading and layout to rows that can reach the update region. The test harness calls model.ClientHeightDips() the same way. These are pure geometry queries mixed into the model's general interface. I want them gathered behind one accessor, Geometry(), that returns the layout view. Each call site then becomes model_.Geometry().X(...) with the same arguments and the same meaning. Nothing in the invalidation or paint logic itself changes.

I am not routing these through HexView helpers or leaving forwarding methods on the model. Keeping the old methods would leave two paths to the same answer. So every caller has to move over: the two in this file, the random-input test, and probably others I still need to search for. CaretCells stays on the model for now. It mixes caret state with geometry, and whether it belongs under Geometry() too needs a separate look. Existing paint and invalidation tests should pass unchanged. The randomized mouse-input test should still draw y within the geometry's client height, clamped to at least 1.